Decoding a plain table answer copies every text cell into the JSON parser's string buffer, even when the cell has no escapes. For answers that are mostly text this is wasted work and extra memory traffic. Text values without escapes should point straight into the received answer. Escaped text should still decode correctly. The requirement that answers arrive with enough spare capacity for the parser should hold at compile time, because the shared padding value and the parser's padding could drift apart.

Right now readText checks that the value is a string and calls get_string, which always unescapes into simdjson's buffer and hands back a view of that copy. Most cells have no backslash, so the copy gains nothing. raw_json_token already gives the quoted token as it sits in the answer. It runs up to the next comma or bracket, so it can carry trailing white space. readFromText already trims that white space inline. I'll move the trim into a small trimmed helper and use it in both places.

The fast path is this: trim the token, require at least two characters ending in a quote, and look for a backslash. If there is none, return the inner slice without the quotes. Otherwise, fall back to get_string. I'm not validating the text myself, because the parser has already checked the UTF-8 and rejected raw control characters. The cost is that the view now points into the answer text instead of the parser's buffer. Callers probably keep that text alive at least as long as the parser, but that needs a look. Scanning the whole token for a backslash is simpler than reasoning about where escapes can occur, and any backslash at all sends the cell down the old path.

The connection reserves kAnswerPadding as the body arrives, so I'll add a static_assert that it is at least simdjson::SIMDJSON_PADDING. Tests should cover plain text, text followed by white space before a comma or bracket, an empty string, text with escapes such as \" and \u, and a bracket or comma inside a plain string. All of these should decode the same as before.